Saving an imported DXF drawing today loses the original file: the output is written afresh from the drawing, so handles, unknown entities and the formatting of untouched parts disappear. The output should be the file as read, with only the run's edits applied, so drawings stay faithful.

Right now ImportDxfText parses the text into groups, reads a Model and calls BuildDrawing. After that the parsed text, the entities and the per-segment cell data are thrown away, so a later save has nothing to write back into. The Session now holds a shared DxfSource and relies on the drawing's baseline to tell kept, restyled, reshaped, deleted and added segments apart. So the import has to hand back the source text with its entities and cells, and it has to mark the baseline once the drawing is built. I move model.entities into counts before BuildDrawing, which probably lets BuildDrawing record cells alongside them.

Memory matters here. I clear groups.groups before building the DxfSource, so the parsed groups and the shared source are not both held at the same time. I also move the text in instead of copying it. If anything throws, the catch block already deletes the segments that were not there before, and it now has to reset result.source as well, so a failed import never leaves a half-made source behind. I mark the baseline last, only after the source is in place.

Tests should pin down that right after an import ChangesSinceBaseline reports every segment as kept. They should also check that a failed import leaves source empty.